On the fight board it is hard to follow what happens. When a piece is hit, only a flash shows; the player cannot see how much the blow took, and a blow that takes nothing shows no sign at all. The side panel names the two gangs but not which one is ours, where its pieces stand, or which map colour it has. The raised frame on the pointed piece is a thin brass bevel that is easy to lose. Wanted: each blow's damage shown briefly over the struck piece, clear labelling of the two sides, and a frame that stands out.

At the moment the field learns about hits only indirectly. `PressFightKey`, `ComputerTick` and `AutoTick` each take a `Health()` snapshot of stamina plus members for all ten slots, run the fight step, and pass the snapshot to `MarkHits`. That function compares the two and flashes `hit_` at `f.shown` wherever health fell. The method has limits. It never sees a blow that took nothing. It cannot tell one blow from several. It places the mark where the fighter is shown after the step, which may not be where the blow landed. And since it counts members as well as stamina, it only approximates damage. To show a damage number I need the blows themselves, so I will have the field take them from the fight after each step with `TakeStrikes(*running)`. Each `Strike` carries the side, the slot, the damage and the position. The fight code has to record these and hand them over; I still need to look at that side and confirm every step that can strike fills the list, including the computer's weapon and the auto rounds.

With the strike list, the three before/after snapshots go away, and `Finish` calls a single `ShowStrikes` before `Refresh`. For every struck slot it moves `hit_` and a new `DamageFigure` to where the blow landed and shows both. The figure reads "-N" using `FormatNumber`, or a bare "0" when the blow took nothing, so a landed blow is still visible. At the fast pace a step comes every 20 ms, so a step with strikes first hides all earlier marks and figures, even if `timer3_` has not run out. If one slot is hit several times in a step, I add the damage together and place it where the last blow landed. A step with no strikes changes nothing, so the previous figure stays until its own timer ends.

The figures need their own single-shot clock, 700 ms, long enough to read at the normal pace. When the fight ends, `Finish` stops it together with the other timers, so the last blow's number stays on screen under the result message. `closeEvent` stops it as well. `Refresh` raises the weapon pieces every time, so it has to raise any visible figure again afterwards, or the weapon would cover the number. The figure passes mouse clicks through, like the hit mark. It draws its text as an outlined path, pale fill over a dark red outline, so it reads on both the dark board and the light pieces.

For the side panel, each gang name gets a small label above it: "우리 편 (위)" in brass and "상대 편 (아래)" in slate, matching the piece colours. Beside each name goes a swatch in the gang's map colour. `ShowSides` runs from `Begin`. It looks the gang up by name with `GroupIndexOf`, which returns an optional, and hides the swatch if no gang matches instead of guessing a colour.

The raised border becomes a six-pixel lamplight ring between ink lines, with rounded corners and antialiasing. Its inner edge is lit on the top and left and shaded on the bottom and right. The old bevel was brass on brass and disappeared against brass pieces.

Tests should run in both the Real and Turn battle modes, with five fighters against five. They should check that after a step the visible figures sit exactly on the slots whose stamina fell, and that the text matches the loss. They should check that a zero blow reads "0", that figures disappear once the timer has run, and that the last figure is still visible when the fight is over. Each figure carries an `index` property so tests can map it back to its slot.